The flight debrief only reports one takeoff and one landing. When a log holds several flights, say a relaunch after an outlanding, nothing marks where one flight ends and the next begins, and the time parked on the field simply vanishes between two phase rows. GPS jumps that the detector sets aside are never mentioned, so a reader cannot tell why a track looks trimmed. A glide without a ratio shows only a dash, with no hint whether it held height or gained it. The text and JSON output should list each flight, show the time on the ground, report jumps and describe glides without a ratio.

Right now phasesText prints the takeoff block, a header row and then one row per phase in a.phases, without regard to flights. flightJson writes the single takeoff, landing, launch and altitude source and then goes straight to the gaps. For a glide, phaseFigures prints the speed and then orDash(p.glideRatio, 1), so a glide with no ratio ends in a dash. The detector already records a list of flights in a.events.flights and the fixes it rejected as jumps in a.events.jumps. The report just never reads either list.

In the text report, I list the flights only when there is more than one. A single-flight log then keeps its current layout, and the takeoff and launch lines above already say everything. Each entry gives takeoff, landing and launch method, using timeOfFix and launchMethodName, which the report already uses elsewhere. For the stretch between flights, I could filter phases earlier or invent a ground phase kind. Doing it while rendering is smaller. I walk a flight index alongside the phases, and when a phase starts at or after the next flight's takeoff time, I emit a "ground" row from the previous landing to that takeoff, marked "landed, not flown". It is a while loop, not an if, so that a flight with no phases of its own still produces its ground row. A flight may also lack a landing, since landing is optional. In that case I start the ground row at the phase start rather than read a fix that is not there. Nothing needs to come after the last phase, because no flight follows it.

GPS jumps get their own section after the circling figures, one line per jump: start and end time, the fix count with the singular spelled out for one fix, and how far off it was in km to one decimal. The section appears only when there are jumps, so clean logs read as before.

The JSON output always emits "flights" and "gps_jumps" arrays, even when one is empty, so consumers get a stable shape. Each flight reuses jsonFixTime for takeoff and landing, which presumably already handles an absent landing, because the top-level landing goes through it too. Each jump uses jsonTime for its start and end times and adds the fixes count and km.

For the glide figure, a missing ratio almost always means the glide lost next to no height. I print "climbing" when the height change is positive and "level" otherwise. A small loss with no ratio also counts as level, which is what the figure is meant to say.

The takeoff and landing detection is changing at the same time. Takeoff now walks back over fixes that were reached on the move, and the landing now runs on through the last of the roll. The existing debrief tests therefore shift: takeoff moves from 10:01:58 to 10:02:00 in both text and JSON, and the first glide reads 98 km/h with ratio 28.1. Tests should also pin down a two-flight log producing the flights block, a ground row between the flights and two JSON flight entries. They should cover a log with an injected jump that is listed in both outputs, and a glide with no ratio reading "climbing" or "level".